Single small writes to a file each go straight to the system, which is slow for documents built from many tiny values. Writes should gather and go out in larger pieces, and numbers that need byte swapping should be swapped without a heap copy of the whole block. Handing the descriptor to the caller with ReleaseDescriptor must not lose anything still held back. It must also report whether that last write failed, and it must report misuse on a file that is not open. Blocks and records larger than any internal working space must still come out correctly swapped.

Today ReleaseDescriptor returns an int. It gives -1 when the file is not open; otherwise it hands back mFD and calls ForgetDescriptor. It does not need to flush anything, because nothing is held back. SwapRecords reverses each number in place with SwapInPlace, one number at a time. The writer probably swaps a whole block by first copying it into a std::vector, since that include is going away. For a big block that means one allocation the size of the data.

I am adding a write buffer so that short writes gather and a write at least as long as the buffer goes straight through. Once bytes can sit in the buffer, ReleaseDescriptor can no longer just give away mFD. The byte from a preceding QVFileWriteUInt8 would never reach the file, or it would reach it later through a descriptor the caller now owns. So ReleaseDescriptor becomes long ReleaseDescriptor(int& fd). It sets fd to -1 first. On a file that is not open it logs and returns kQVErrFileNotOpened. Otherwise it runs FlushPending, keeps mWriteError, then hands out mFD and forgets it. The fd still leaves even if the flush failed, because the caller should own it either way, but the error is returned. Adopt also has to reset the write length and error.

For swapping I avoid the vector. Numbers either swap directly into the write buffer or go through a 4 KB stack copy. CopySwapped takes width 2, 4 or 8 and may have dst equal to src, so SwapRecords can reuse it in place. When a record does not fit in the copy, the writer has to split it into runs of whole numbers and then pass the record's tail through unswapped. If it cut in the middle of a number, it would swap half-numbers, so this edge needs testing directly.

The new test covers three shapes. The first is many small records: 3000 records of one 4-byte number, which is far more than one copy holds. The second is records of 5000 2-byte numbers plus a 3-byte tail, so each record is 10003 bytes and the tail must stay in place. The third is records of 1025 8-byte numbers, 8200 bytes, just over two copies. Each case writes big-endian, compares against a reference built by reversing each number's bytes, and reads the file back to get the original data.

The descriptor test is updated to use the new ReleaseDescriptor signature. After one byte is written and the descriptor is released, a pwrite at offset 1 must leave the file as {7, 8}, which proves the held-back 7 was flushed first. A second release must return kQVErrFileNotOpened and overwrite a caller's 5 with -1, under LogCapture since it logs. Other callers of the old signature will need updating too.